A few captions in the parameter dialogs show a memory name wider than their 130-pixel box, so the text is cut off. These are the normal element filter's cutoff and resonance velocity sensitivity, the HPF cutoff key follow, and the drum key filter's cutoff velocity sensitivity. The readability test lets these four through as known exceptions. Every caption should be readable in full. The test should then fail on any clipped caption at all, so new ones cannot slip in unnoticed.

Today captionsFitTheirLabels opens each entry's dialog and walks every page. For each plain QLabel it measures the text against the label's contentsRect width. When a caption overflows, it builds a description from the entry, objectName, the address under the label, the text and both widths, and logs it with qInfo. It counts the caption as unexpected only when addressUnder(label) is missing from knownClipped. That list holds four filter addresses. Its own comment says each entry goes once the memory names that parameter shorter. So the list is a stopgap, and the real fix belongs in the names the memory hands to captions.

Once the memory gives those parameters shorter caption names, the exception list is dead weight, and it would hide a regression on exactly those four controls. I want captions to use a short name. Assistive tools should probably still get the long, fully spelled name, which is why the memory's name and a fuller name have to become separate things. Shortening the captions must not cut down what screen readers announce, and the accessibility tests should compare against the full name. Widening the caption boxes would be the other way out, but it would disturb every dialog's layout for four labels.

In the test I drop knownClipped. I collect every overflow into one clipped list and fail with all of them joined. The qInfo logging goes too, because the failure message already carries the entry, objectName, address, text and pixel counts. addressUnder stays, since the message still names the control below each caption. The test keeps pinning the font to Roboto Condensed, because the widths only mean something in that font. The check stays the same: needed width at most the contentsRect width, for every plain caption on every page of every entry.